Some lines in the reader simulator, and in the tests that go with it, run past the project's line-length limit. The formatter flags them, which clutters diffs and checks. Wrap these lines to the limit so the formatting check passes, without changing what the code does.

In SimReader::handle, the record-fetch branch builds its reply for wire::OpRecordFetch from an initializer list of fields: an enroll number taken from r.enroll.toInt(), the state, and the date and time parts of r.when. The other branch builds a similar list that uses r.enroll.toStdString() instead. Both reply calls are too wide. The test files next to them have the same problem in long SQL strings and QCOMPARE calls. The cause is only the column limit, not any fault in behaviour.

The fix is to break each initializer list after t.hour(), so the field order and values stay exactly as they are. I leave the reply helper and the frame layout alone, because restructuring them would risk changing what goes over the wire for a purely cosmetic fix. The real risk is an accidental reorder or a dropped element in the brace lists, since reply gets exactly the elements listed. The existing tests that read records through the simulator should still pass unchanged, and I don't need a new test.